The main window cannot take back a birthday action. If someone deletes a birthday by mistake, or an edit or import goes wrong, the old rows are gone, and their only way back is restoring a whole backup. Add, edit, delete and import should each be undoable and redoable with the usual keys. There should be an edit menu that shows what the next undo or redo will do and also lists the add, delete and search actions.

Right now each birthday action writes straight to the database and refreshes the lists, and nothing of the row's earlier state is kept. The only recovery is the backup restore. I will give the window a QUndoStack, held in m_undo, with undo and redo actions in a new edit menu, m_editMenu. Each action records before and after states, as lists of store::BirthdayState, and pushes a BirthdayChange whose callback, writeStates, writes those states through store::putBirthdayStates. If the write fails, the callback reports it to the user and returns false. If it succeeds, it refreshes all lists.

Rows have to be found again by their Uid, not by Id, because a deleted and re-added row probably gets a new Id. For that reason cmdAdd_Click will set a Uid before storing the record. pushChange will skip recording a change when any state lacks a Uid, or when there is nothing in the before list. An import cannot report what it added, so I will compare the loaded Ids before and after it. loadedIds and pushImport handle this, and loadedRecords turns a selection back into records. A restore replaces every row the stack refers to, so mnuRestore_Click must clear the stack. The add, delete and search actions move into the edit menu so their keys show there, while the tab-switching keys stay on the window. A test should edit and then delete a row, undo twice to get the exact original record back with its Uid, then redo twice and check the row is gone. It should also check that the undo action's text names the step.